Save Article and Print Article act on whatever row is selected, not on the article on screen. With no row selected, they select the topmost one and show it, which marks it read just to save it. Save and Print should take the shown article first. Saving an unshown row's stored text should not display it or mark it read. Printing should still show the row first, since the pane prints what it shows.

Today TakeSelectedHeader takes the focus and selects the topmost row when none is chosen. When it had to pick that row itself, it always calls ShowRow on it. CNewsCommands::SelectedHeader goes through it, so every command that only needs a header ends up showing, and probably marking read, an article the user never opened. Save and Print also check the selected row while CNewsView writes m_strText, so the file can hold a different article than the one checked. I'll give TakeSelectedHeader a bShow parameter that defaults to TRUE, and have SelectedHeader pass FALSE. Other callers keep the old behaviour that way.

Print still needs the row on screen, so I'll add ShowSelectedRow, which shows the selected row as a click does. It returns null for no selection or a row with no header of its own, such as a thread of several. Save instead writes the stored text by way of a new text argument on SaveArticle and WriteArticle, and WriteArticle reports "No article to save" for empty text. Tests should check that saving an unshown row leaves it unread, and that an empty body gives the message.